The clerk's walk over the pay slip window never checks that a period can be paid only once. Other windows already have another workstation take the clerk's key mid-entry and expect a refusal. Pay slips have no such check. A monthly run of the proposed salary type and period should be stored elsewhere while the clerk enters the same run, and saving should then be refused.

Today paySlip() describes its tasks but sets no d.unique, so takeKey never steps in for this window. Other descriptions, such as the service call and member windows, give a UniqueKey whose `store` is plain INSERT SQL. That works for a master row, but a pay run is not a single row. Its lines and postings are worked out from the salary type and dates, and writing them by hand in SQL would duplicate the program's logic and drift from it. So I'll add a storeBy callback to UniqueKey. It gets the other workstation's Connection and the values bound by `ids` (TxtSalType, MedFromDate, MedToDate, in that order). It then builds a PaySlipTrn the way the program does and calls SaveRun(true). That means including PaySlip.h here. takeKey has to call storeBy inside the write transaction and skip splitting `store` when storeBy is set.

Edge cases: the type is trimmed and upper-cased to match the ids query's UPPER(TRIM()). PstDate takes the to-date, and the branch is fixed at 1, which probably matches the seeded branch but needs a look. The refusal the window shows is probably worded "processed up to", so saysRefused must accept that phrase. A test should pin down that saving after "elsewhere take" is refused and leaves exactly one PaySlip_Trn row for that type and period.